At launch the program should ask the QR-code web service once, the same way it reaches its other network services. Today there is no endpoint entry for that service. Without one it cannot be pointed at the local emulator in tests, and it cannot be configured like the other services.

The endpoint header lists every external service in a Service enum and gives each one a static accessor that calls url(Service::X). The launch code needs a base URL for the QR-code request, so I'm adding a QrCode value between UpdateInfo and the Dropbox entries, plus a qrCode() accessor next to updateInfo(). I could hard-code the host in the request class instead, but that would skip the table that maps each service to its real URL and its emulator prefix. Tests would then go to the live host and never reach the fake cloud.

Other pieces have to agree with the enum. The entry table needs a QrCode row with the key "qrCode" and the prefix "/qrcode". The emulator's prefix list and its named array need the same key and prefix, and FakeCloud needs a route under that prefix for api/wifi/qrcode. Whether the table lookup depends on the enum order still needs a look. A test should check that qrCode() resolves under the emulator to the "/qrcode" prefix and that the launch request reaches that route.